The resource tools keep their own private UTF-8 helpers, separate from the platform's base text utilities. This duplicates encoding and validation logic, and the two copies can disagree. The resource script lexer should use the shared base text helpers. Escaped code points that are not valid characters should get one well-defined, documented treatment.

Today the lexer's LexString includes the resources UTF-8 header. For each `\x` or octal escape it calls AppendUtf8(cp, &out), with the code point first and an output pointer. At the end it rejects the string with "string is not valid UTF-8" if IsValidUtf8 fails. Elsewhere in resources, IsValidUtf8 is a round trip through UTF-16. The base text module is getting public IsValidUtf8, AppendUtf8 and Utf8PrefixLength. The old resource copies probably go away along with the header, so every caller has to move over.

In this file I include platform/base/text.h and switch to plat::AppendUtf8(out, cp), which takes the string by reference and the code point second. I qualify all three calls with plat:: so no leftover plat::res name can be picked by mistake. The base AppendUtf8 turns surrogates and values past U+10FFFF into U+FFFD. A hex escape naming such a value therefore becomes a replacement character. A lexer test should pin that down, alongside an octal escape and the invalid-UTF-8 failure for raw bytes. The string loaders also need moving to the plat:: versions, including the prefix-length cut used by LoadString.